Extra messages and coupons (data types 2 to 5) cannot be exchanged with scales yet. The record dispatch answers "not supported" for every one of their operations: sending, deleting, requesting an upload and handling received data. It also reports these types as not built, so they cannot be used the way PLUs can. The extra message module now exists, so all four types should go through the same dispatch as PLUs. Records should be converted for sending and deletion, uploads requested, and received data handled, each under its own data type. Until then, scales cannot be given their messages or coupons.

Today this file's anonymous namespace holds four placeholders for the extra message family: convertExMsg, convertExMsgDeletion, buildExMsgUploadRequest and handleReceivedExMsg. Each returns false. converterOf maps ConvertOp::ExMsg and ConvertOp::ExMsgDeletion to the first two. isDataTypeBuilt accepts only DataType::Plu. The comment above the stubs says the mapping that reaches them is final, so I only swap what they point at. The extra message module now supplies real versions through its headers: the record, its encoding and its received-data handling. The stubs have to go, or they would collide with the real names. The upload-request and received-data mappings further down probably keep referring to the same names and pick up the real functions once the headers are included. I still need to confirm their signatures match what those tables expect.

The real converters differ from the ConvertFn shape. One record layout serves ExMsg, ExMsg2, ExMsg3 and Coupon, so the encoder needs the data type as an explicit argument. PLUs are handled the same way: convertPluRecord and convertPluDeletion pass a fixed value to convertPlu. I can't pass a constant here, because one op covers four types. The type has to come from the record. ExMsgRecord carries its own dataType, and the record allocator now builds it through newExMsgRecord(dataType), so that field is set when the record is created. For deletions the record is a DeletionRecord, and I read its dataType instead. So I add two thin adapters that cast, read the type and forward. I do this rather than widen ConvertFn for every operation.

isDataTypeBuilt should accept all four types. Asking the module through isExMsgType keeps the list of types in one place, so I don't repeat four DataType comparisons here. The field-table and allocation switches already gain their extra message cases alongside this, so nothing else on the record side should still say "not built".

Tests should check that converterOf for both ops sends an ExMsg2 record and a Coupon record to the encoder with their own types, not a fixed one. A deletion record should keep its type. isDataTypeBuilt should be true for types 2 to 5 and for PLU. It should stay false for PriceCng and Store, which still answer "not supported".